The program tests that need the virtual serial board each start it with their own long argument list and stop it by hand at the end. If a check fails partway through, that stop never runs, and the board process can outlive the test. The same board settings are also copied in several places. Every test should leave no board running, however it ends, and should state only what differs: the board type and, where needed, the lift time. Three short tests that each start the program on the same USB device could also run as one.

Today con_scheda_seriale, the type-1 port test, serie_salvata_una_volta, serie_recuperata_al_riavvio and serie_tenuta_a_ogni_azione each declare a local QProcess. They start KT_SCHEDA_VIRTUALE with "--port 3", a board type, and in most cases "--down 0.4 --up 0.4 --pause 0.3 --amplitude 400". Each one stops it with terminate() and QVERIFY(waitForFinished(3000)). A QVERIFY or QCOMPARE that fails returns from the slot at once, so a failing test skips that shutdown. The process is then left to QProcess's own destructor rather than the orderly terminate-and-wait the tests intend. The argument list is also repeated almost word for word, and the type-1 port test differs only in "--up 0.6".

My fix is a small struct in the anonymous namespace, next to Titolo. It owns the QProcess, starts it in its constructor from a board type and a lift time that defaults to 0.4, and calls terminate() and waitForFinished(3000) in its destructor. Scope then stops the board on every path out of the test. I keep the process as a public member so each test can still QVERIFY(waitForReadyRead(5000)) itself. A constructor cannot use QVERIFY, and failing to start has to fail the test where it happens. The cost is that the destructor cannot verify that the process finished. I accept that, because a check the early-return path skips anyway protects little. A plain helper function returning a QProcess would not fix the skipped shutdown, which is why I use an RAII type.

con_scheda_seriale used to pass only the port and type 3. With the shared struct it gets the motion arguments too. That test only searches for the board and checks the stored port, so the extra streaming settings should not matter, though I'll confirm it never streams. In serie_recuperata_al_riavvio the board used to be stopped after the inner block that destroys the Programma. I move its construction into that block, ahead of the Programma, so it goes with the program, and I note this in a short comment. Destruction runs in reverse order of declaration. Where the board is declared before the Programma, the program is torn down first, as before. In the type-1 port test the board probably comes after the program, so it stops first there, which matches the old explicit terminate.

Separately, tastiera, barra_di_stato and calcolatrice_assente each connect the same HID device 0x0461/0x0020, build a Programma and call Avvia. I fold them into one test, tastiera_calcolatrice_e_barra_di_stato, probably to save two program start-ups. The keyboard part stays first. The calculator part follows: it clears avvisi_, points PATH at an empty temporary folder, triggers mnuStrumentiCalcolatrice and clicks the command panel's Button_Calcolatrice, then restores PATH. The status bar part comes last, because it resizes the window to its minimum size and shows a long folder and file. The comment above the test covers all three parts.

The order matters. The calculator part expects exactly two warnings, so I clear avvisi_ right before it, and the keyboard part must leave nothing pending. PATH has to be restored before any assertion, as it is now, or a failure would leave later tests with an empty PATH. The button should go through the panel reference the keyboard part probably already holds as c.

The tests assert what they did before. Each serial test gets its board ready within 5000 ms. The merged test checks the Tab order, two "Nessuna calcolatrice trovata" warnings naming gnome-calculator and xcalc, and status bar labels that do not overlap. No board process should outlive the test that started it.